Saving comments from the screen editor can write to the wrong screen. Between opening the editor and saving, the flow may change on disk, or its screen files may be moved or replaced. The save then lands on whatever now sits at that folder and filename. A save whose target is no longer the flow or screen the user saw should be refused and reported, and the library should still reload.

Today `FlowLibrary::saveComments` takes a folder name and filename and hands them to `FlowStore::setComments`. That goes through `updateScreen` and `changeRecord`, which take the record lock and write wherever `findScreen` finds that filename. The editor side resolves the index through a clamped lookup into a file list it captured when it opened. Nothing checks that the flow or screen is still the one the user was looking at. I will add an optional `SeenTarget` parameter and thread it down. `changeRecord` will check it under the lock, right after reading the meta, so nothing can change between the check and the write.

In the library, `attempt` swallows every failure, but a stale target has to reach the caller. So I will catch `StaleTargetError`, reload, and rethrow it. Other exceptions still just give false. The default empty target keeps every other caller as it is. Tests should cover three cases. A save with a matching target writes. A screen or flow that has changed throws and writes nothing. The library reloads in both outcomes.